`orma info lispa` should report the range of host rates that actually work with the current settings. The high-pass frequency has to lie below half the host rate, so low rates that cannot hold it should not be offered. The reported range should follow a high-pass value given with `--set`.

The lispa info output has a "rates: …" line. I need it to depend on the high-pass setting. The default high-pass is probably the 8000 among the defaults the test already checks. That means the host rate must exceed 16000 Hz, and the lowest usable integer rate is 16001. The condition is strict: a high-pass exactly at half the rate is rejected. When `--set HPF=3900` lowers the high-pass, the rate bound from the high-pass drops to 7801. The general floor of 8000 Hz then applies, so the range should read 8000..192000. The upper end stays at 192000 either way.

I will derive the lower bound from the current HPF value as twice the value plus one, and take the larger of that and the general minimum. A test should check the exact line text in both cases: at the defaults, and after `--set`. I still need to look at whether render and the plug-in's rate handling use the same bound, so that info and actual behaviour agree.